In the Mistgale replay code and its tests, "spec" means two different things. It names the MistgaleSpec description of a replay image to be built, and it also names the editor's dialog configuration (kSpec). Anyone reading a test with both has to work out which one is meant. The builder and its callers should use a name that says what the value is, with no change in behaviour.

BuildMistgaleReplay takes a MistgaleSpec named spec. It sizes the header from oldFormat (48 or 60 bytes, 7 or 10 slots) and copies the name to the start. It puts month, day, character, cards and difficulty at bytes 8 to 13 and the stage count at 14, falling back to the record count. The colour goes at 16, and each record's offset goes in a slot from byte 20 onwards while i is below slots. None of that is wrong. The trouble is only the word: in the editor tests, spec sits next to kSpec, which is the editor configuration and a different thing. The value passed here describes how the image is laid out, so I call the parameter layout. I rename only the parameter, not the MistgaleSpec type, because that type is used all through the samples and tests and renaming it would be far more churn. The editor's configuration type also swaps its Spec suffix for Setup, so the word stays free for the replay description.

Everything else has to follow. The local spec in each helper (Player, Replay, WithStage, Arcade, Story, OldWithZeroRecord0, Duel) changes, and so does the spec member of each test Case struct with its c.spec uses. Cases built by position are not affected by the member's name, but any built with designated initialisers would need a look. The byte logic stays as it is, so no new test is needed. The existing table tests passing unchanged, and the build finding no stray references, would show the rename is complete.